Some constants in the play-events code are named after the file they live in instead of what they mean. `kEventsYesNo` reads like a kind of event, but it is really the pair of Yes and No dialog buttons passed when the game asks the player something. The name should say that it is a button set, so the travel and rest questions read plainly and match the naming being tidied across the project.

Today `SPlayEvents::handle` builds the button set for two questions from `kEventsYesNo`, defined in the anonymous namespace as `SDialogMessage::kYes | SDialogMessage::kNo`. The two questions are `kTravelQuestion` and `kRestQuestion`. The door question already takes its buttons from `event.buttons`, so only these two use the constant. The problem is only the name. It has a file-based prefix that says nothing about its role. The neighbouring `kOk` is named for its meaning, so the new name should match that. The same cleanup is happening elsewhere, for example with `kWorldRecordSides`, `HasPendingEvent20` and `ScanRadius7`.

I rename it to `kYesNoButtons` and keep its value. I considered writing `SDialogMessage::kYes | SDialogMessage::kNo` at each call site, but a named constant keeps the two questions consistent and is shorter. Behaviour must not change. Both questions still pass exactly Yes|No to `Ask` with the same sub-modes. The constant sits in an anonymous namespace, so no other file can refer to it, and renaming the definition and both uses covers everything. No new test is needed. Existing tests that check the rest and travel questions offer Yes and No should still pass, and a clean build confirms nothing was missed.